Several test files no longer match the project's formatting rules. Lines run past the column limit, a source file's own header is not the first include, and short switch cases sit on one line. The tests should be reformatted so the format check passes and reviews stop drowning in whitespace noise. Test behaviour must stay exactly the same.

In the reporter test, the `IncompleteText` expectation and the `readFile` comparison after "room again" are long expressions that overflow the line limit. The same kind of overflow turns up in the region-db, run-progress, exception, ScanCtrl and logger tests. The formatter would wrap these differently, so the files fail a format check. The exception and ScanCtrl tests also list their own header inside the general include block, where the rules want it first and apart. The `TestTable` switch puts each case and its return on one line.

I will run the formatter over the files instead of wrapping lines by hand, so the layout matches what the check expects. Only whitespace, line breaks and include order may change. The split `"5\0" "000"s` literal is the one tricky edge: it has to stay two adjacent literals, or the embedded NUL meaning changes. The include moves should be harmless, but I still need to confirm that the files compile. No new test is needed. The existing expectations must stay byte-for-byte the same, and the test suite should pass unchanged.